When a run stops before the end (the user cancels, memory runs low, an exception, the home page is missing), the final report gives no clear picture of what was actually checked. It can even call the site clean although several checks never ran or were cut off. The report should say plainly that the run ended early and the site was not checked whole. It should name the checks that did not finish, marking any that began but were cut short, and still summarise what was found. Only a run that finished may be called clean. File names in these messages should also appear in their displayable form.

Today `RunPasses` walks an array of member-function pointers (Scan, FileNames, LineEnds, HtmlPasses) and sets `RS_COMPLETED` only if none of them returns `Next::Stop`. Inside `HtmlPasses` a chain of `if`s runs SyntaxErrors and LinkRenaming unconditionally. The remaining passes are each gated on a setting (`ReportUnresolvedRefs`, `CheckFragments`, `ReportUnusedFiles`, `CheckExternal`, `ReportExternalRefs`). `CheckExternalUrls` then calls `RewriteMoved` itself when `m_settings.RewriteMoved` is set. All the final report has to go on is `m_dwRunStatus`. Those bits say roughly how far the run got, but not which passes were wanted, which were started, or which were interrupted. That is why a run with `RS_HTML_REACHED` but no `RS_COMPLETED` can still be summarised as clean.

My plan is to keep three bit sets per run in the document: due, begun and done. In `Start` I fill the due set from `PassesDue(m_settings)`. A small template `Pass(bit, body)` skips a pass that is not due, marks it begun, runs it, and marks it done only if it returned `Continue`. Both pass tables go through it. To make that work, every HTML pass needs the same shape. So `UnusedFiles` takes the (unused) home node, and the settings checks move out of `HtmlPasses` into `PassesDue`. I prefer this to sprinkling begin/done bookkeeping into each pass body, because the record then cannot drift from the order the passes actually run in. `HtmlPasses` itself stays outside the wrapper. If the home page is missing, every HTML pass is therefore left due but never begun, and the report lists each of them as not done. That is the honest answer.

`RewriteMoved` becomes its own entry, placed right after `CheckExternalUrls`. `CheckExternalUrls` now just returns `Continue` when the check was whole and `Stop` otherwise, so the rewrite still never runs after a partial check. `PassesDue` needs a look to confirm it sets `RP_MOVED_LINKS` only when both `CheckExternal` and `RewriteMoved` are on, and that it reproduces each of the old gates exactly. Otherwise a pass could start or stop running depending on settings. `BuildFinalReport` on the document gains a passes argument and forwards it. `CUndoDriver::Run` must reset `m_passes` so an undo report does not inherit the previous run's record.

On the report side there are three cases. The first is a run that is not complete with some passes undone. It gets "The run ended early, so the site was not checked whole." followed by "Not done:" and the list. A pass that began but did not finish is marked "(cut short)" and comes first, because that is where the run was. The second is a run where every due pass is done but `RS_COMPLETED` is missing, meaning a fault after the last pass. It gets the early sentence with no list. The third is a completed run, which says nothing about passes. The clean sentence must require `RS_COMPLETED`.

Separately, paths and names from the disk flow straight into messages and dialogs: redirect rule lines, stub failures, the home-not-found message, moved URL lists, the external page path, and the undo and unfinished-run messages. I will pass them through `ShownName` so they appear in their displayable form. Paths used for actual file access stay untouched.

The tests should pin down several things. A status with `RS_EXCEPTION | RS_HTML_REACHED` no longer reads as clean. The ordering and "(cut short)" marking appear in the "Not done" list. Findings such as syntax errors are still summarised after an early end. The all-done-but-incomplete case gives the bare early sentence. A completed run gets the successful title and clean line with no pass text.